The project-header include blocks in several source files are out of alphabetical order: engine, store, model and report headers come before base headers, and store/network_tables.h sits between base/timer.h and base/util.h. Sort them so includes are easy to scan and merge-friendly.

In this file the quoted project includes currently come in a loose grouping. The engine headers come first, then two store headers, then model and report, then base. One store header, store/network_tables.h, sits wedged between base/timer.h and base/util.h. Nothing enforces an order, so new includes get dropped wherever someone typed them. That makes duplicates hard to spot and invites needless merge conflicts. The neighbouring files have the same drift, with model or input headers ahead of base. I'll sort the whole quoted block purely lexically by path, which puts base before engine, model, report and store. I won't try to split it into per-directory groups with blank lines, since the existing style is one contiguous block after the system headers.

This is a pure reordering, with the same set of headers and no content change. The system headers such as cstdarg and cstring stay as their own block above. The risk is a header that only compiles because something else was included before it. If reordering exposes that, the fix is to make the offending header include what it needs, not to keep the old order. A clean build of every touched file is the check that matters.